Hatching a pocket can stop early without telling anyone. A very tall pocket runs into the cap on hatch lines. A pocket with many islands produces lines with so many crossings that hatching gives up. In both cases the toolpath leaves part of the pocket unfilled, and the caller has no way to know. Linking also fails on large pockets that should fit: segments it moves out of the path still count toward the path's record cap. Hatching should report when its result is incomplete, and linking should only run out of room when the linked path truly needs more records than the cap allows.

The hatch walks the pocket line by line from the start point and collects segments. A tall pocket, 10 wide and 2000 high with R and K of 1, needs far more lines than the hatch allows. The hatch stops at 1000 lines because the first pass only creeps to the first line. That leaves 500 segments in group 2 of the path and no hit points behind. Nothing in the result says the pocket is only half filled, so a caller sees a path that looks valid. I want the unit to raise its `Truncated` flag whenever it stops because of a limit, and to leave it clear when the pocket is fully covered.

The second limit is crowding. A 1300 by 30 strip with a row of 60 rectangular islands is hatched cleanly until the lines reach the islands. Lines at 0.01 through 4.01 cross only the outer contour. At 5.01 and 6.01 each line crosses the contour and all the islands, 122 crossings in all. The hatch takes the first of these and leaves the second unhatched, so `Hatch` returns 6. That is also a truncation and has to set the same flag. The bare strip with no islands and the same parameters gives 30 lines and leaves the flag false. That case pins down that the flag is not set just because a pocket is long or wide.

Linking has a separate accounting problem. `LinkPath` takes hatch segments out of the path and puts them back in order, with a connecting move between neighbours. If the old records of the taken segments still count toward the cap of 10001, a path of 4 offsets and 4000 alternating lines cannot be linked. The old 4004 records, the 4000 reinserted segments and 3999 moves together exceed the cap, even though the final path is only 8003 records. The fix belongs in how the path accounts for removed records, so that taken segments free their slots for reuse. Raising the cap would only move the problem to larger pockets. I still need to look at whether any other caller relies on removed records staying counted.

For the linking test I fill the path by hand instead of hatching. I add the four offsets of a 10 by 4001 rectangle, then 4000 lines at half-unit heights that alternate direction, so each neighbour pair is joined by a single move up a side. After linking, the count should be exactly 4 + 4000 + 3999, `LinkPath` should succeed, and `Truncated` should stay false. That checks both that room is found and that no spurious truncation is reported.

The tests build lines with the `Line` helper, which today sits in the linking section further down the file. The new linking test comes before that point, so the helper has to move up next to the other builders such as `AddCircle`. Its signature and body stay the same, and the existing linking tests keep using it.

In the hatch tests I check the return value of `Hatch`, the flag, the segment count and the empty hit points. Together they show both where the hatch stops and that it stops cleanly. Exact numbers matter here. An off-by-one error in either cap, or a crowding check that fires one line early, would show up as a different count. The flag alone would not catch that.